The initializer of the TraceValueOptions array is laid out in narrow columns of three, which doesn't match how the formatter wraps the neighbouring ValueOptions array. I want it reflowed to the project's formatting style so format checks pass and the file reads consistently. Nothing should change in behaviour.

TraceValueOptions is a constexpr std::array of 10 C strings listing the --trace options that take a value: --aquifer, --nodes, --label, --porosity, --thickness, --max-years, --marks, --lines-per-well, --out and --levels. Right now its initializer wraps three entries per line with padded columns. The line width the formatter uses evidently allows more entries per line, as the wider ValueOptions layout just above shows. The result is a block that probably fails the format check and looks out of step with its neighbour.

I'll reflow it to four entries per line, aligned in columns, with the final two on a last line. That is the layout the formatter's alignment of braced lists produces. The element count, the order and every string stay exactly the same, so option parsing can't change. No test is needed beyond the existing build and the formatting check passing on this file. I won't touch ValueOptions or any other code.